Filling a large class cache from empty spends too much time on bookkeeping rather than on the objects themselves. The integer key table rehashes every entry again and again as it doubles. Each added object pays for a capacity check through a call. Creating an object walks its class's ancestors every time. Looking up a plain integer key takes a general type test. Bulk loads should get noticeably cheaper while behaviour stays the same. That means the same lookups, the same reported capacity, the same errors for bad classes and duplicate keys, and descendants that override capacity handling are still honoured.

Today TZCacheIntTable grows by doubling whenever an add would push it past half full, starting at InitialSlots (64). Remove halves it when FCount * 8 drops below the slot count. Filled from empty with doubling, the rehashes add up to roughly one move per entry. Growing fourfold instead means each growth happens when the table is a quarter the size of the next one, so the moves sum to about a third of the final count. I do not want fourfold forever, though. A large table that jumps to four times its size wastes room that costs more than the saved moves. So I keep fourfold only below 2^20 slots (about 10 MB of 32-bit key entries) and double beyond that. Both Add and FindOrAdd grow the same way, so I put the choice in one helper that also covers the empty case.

A fourfold step leaves the table just over an eighth full. Under the old shrink rule, a couple of removals right after a growth would halve it again, and a few adds would regrow it. I move the shrink threshold to a sixteenth, held as a named constant that Remove uses too, so growth and shrink keep a margin between them. The InitialSlots floor and the clear-on-empty behaviour stay as they are.

In TZCache::Add the CheckCapacity(1) call is virtual work for every object. When the cache is exactly TZCache, its own capacity rule applies, so I can compute it in place: if no room is left, capacity becomes the largest of 2 * FCount + 1, Z_LIST_MINCAPACITY and FCount. I still need to confirm that this really matches what CheckCapacity and the growth routine work out today. A descendant may override them, so I decide once in Create, comparing ClassType() with TZCache's class record, and keep the call for anything else. Alongside this, Find checks varInteger and varInt64 directly before falling back to VarTypeIsInteger. NewZorbel also remembers on the class record, as a relaxed atomic, that TZorbel is an ancestor. It only ever stores "yes", so a class that is not a TZorbel still goes the checked way and raises.

Tests should check the slot counts as a table fills: fourfold below the threshold, twofold at and above it. They should check that a table does not shrink until fewer than a sixteenth of its slots are used, and that all keys stay findable through growth, shrink and removal. They should check that the reported capacity after many adds is unchanged, and that a descendant overriding the capacity operations still has them called. They should also check that duplicate keys still raise, that Int64 keys are found, and that a non-TZorbel class still raises on repeated creation.